The batch test that runs the same Sorb32 /EXE query through every engine covers the embedded engine, PostgreSQL through ODBC and through the native engine, and SQLite through ODBC. It does not cover MariaDB. MariaDB through its ODBC driver should be added to that comparison, so that a regression in the file it produces is caught like those of the other engines.

Today the test SameQueryGivesTheSameFileOnEveryEngine walks a list of engines. Each entry has a label, the -dbeng value, a driver name, a login and an odbc.ini file. The test runs the same query on each engine and collects the resulting files for comparison. The shop fixture now creates CLIENT and SALE on the MariaDB test server with the same rows it loads elsewhere. It also writes maria.ini, a data source named SHOP that uses the MariaDB Unicode driver. So adding MariaDB needs only one more entry: engine ODBC, driver "MariaDB Unicode", the MARIA_USER and MARIA_PASSWORD values from PgServer(), and dir_ / "maria.ini".

I would rather extend the existing table than write a separate MariaDB test. A separate test would have to restate the query and the comparison, while the table already ensures every engine yields identical text. MariaDB differs in number formatting and in quoting, so this is a real check, not a formality. The header comment should also name MariaDB. The cancel and server-stop cases stay limited to the two server engines the comment already names.